Rounding a NaN through the library's rounding routine leaves the invalid-operation floating-point flag set in the caller's environment. A caller who later unmasks that trap, or tests the flags, meets an exception the library left pending. Rounding NaN, infinities and huge values should leave that flag clear.

The inline rounding helper adds and subtracts 0x1.8p63L to round the scaled value to an integer cheaply. It falls back to std::rint when the result is zero, when extended arithmetic isn't available, or when the magnitude isn't below 0x1p62L. That last test is written as !(std::fabs(scaled) < 0x1p62L). The relational < is a signalling comparison, so for a NaN it raises FE_INVALID, even though rint itself would not. Infinities and large finite values compare without trouble; NaN is the culprit. I'll swap in std::isless, which is the quiet comparison and returns false for unordered operands. That keeps the negation, so NaN still goes to rint. Setting the flags aside or masking around the call would cost more on a hot path.

The test should call roud once first so the library is bound before the flags are cleared. It then tries positive and negative NaN, infinity, -DBL_MAX and 0x1p62 at several decimal counts, clearing FE_ALL_EXCEPT before each call and expecting no FE_INVALID afterwards.